Starting the usbmuxd device attach/detach watcher can hit a race inside libusbmuxd. The device-list check against usbmuxd runs at the same moment as the event subscription's own first request. libusbmuxd fills in shared, process-wide request details on its first request without a lock, so two first requests at once can collide.

Starting the watcher should never send two first requests to libusbmuxd at the same time. start() must still return at once, without waiting on usbmuxd. Stopping or restarting while the check is still pending must behave sensibly. When usbmuxd is silent, or the subscription fails, unavailable() should still be emitted.

Today start() calls usbmuxd_events_subscribe right away, which starts libusbmuxd's own thread. It then calls probeUsbmuxd(), which runs usbmuxd_get_device_list on the global thread pool and has a QFutureWatcher report whether usbmuxd answered. Those two first requests go to libusbmuxd at about the same time. libusbmuxd sets up its process-wide request details on a first request without locking, so they race. The probe exists because a subscription succeeds even when usbmuxd is not running. Its only job is to notice silence and emit unavailable(). Nothing requires it to run alongside the subscription.

So I put them in order: probe first, then subscribe when the probe finishes. Locking around libusbmuxd is not an option, because the subscription thread's request belongs to the library. Making the probe synchronous is also out, because libusbmuxd can wait 5 s for an answer and start() must not block its caller. The subscription moves into a new subscribe(bool usbmuxdAnswered). It is called from the probe watcher's finished handler. It subscribes even when usbmuxd was silent, since libusbmuxd keeps reconnecting and reports begin once usbmuxd appears, and then warns and emits unavailable().

Because subscribing now happens later, start() can no longer report its failure. A failing usbmuxd_events_subscribe becomes a warning plus unavailable(), and start() always returns true. I keep the pending watcher in m_probe so a second start() during the probe does not launch another one. start() only probes when there is neither a subscription nor a probe. An m_wanted flag records intent. stop() clears it, so a probe that finishes after stop() does not subscribe. If start() comes again before that probe finishes, the probe still running ends in a subscription. The finished handler reads the result, then deleteLaters the watcher and clears m_probe before deciding. The header needs the QFutureWatcher include, the new members, and an updated class comment saying start() probes first and then subscribes. Callers that relied on start() returning false probably need a look.

A test should check these points:
- With USBMUXD_SOCKET_ADDRESS aimed at a socket nobody answers, unavailable() is emitted and the subscription still happens.
- Repeated start() calls produce a single probe.
- stop() during the probe leaves no subscription after it finishes.
- stop() and then start() during the probe ends with one subscription.
- No subscription exists before the probe completes.